Each benchmark's main sets up its own throwaway home by hand. It forces the offscreen Qt platform unless a screenshot run is requested, points TMPDIR and the XDG config and data directories at a temp dir, and creates a program folder inside it. This copy-paste drifts between benchmarks. Please have this benchmark use the same shared home setup as the others so its environment stays consistent.

Right now main builds a QTemporaryDir and points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at its path. When it is not in --shot mode and QT_QPA_PLATFORM is unset, it also sets that variable to offscreen. Then it mkpaths a "program" subdirectory and passes that path to Shot or Measure. None of this is specific to this benchmark, and the same block is probably repeated in sibling benchmarks. I'll replace it with the shared bench::TBenchHome from ../common/BenchHome.h. I pass it !shot so the offscreen choice still depends on the mode, and I take the program path from Program(). Once that's done, QTemporaryDir is no longer used here, so its include goes. QDir stays, because shotDir still uses it.

The important edge is ordering. The helper has to set the environment before QApplication is constructed, which works because home is declared first. It also has to outlive the app so the temp dir isn't removed early; that holds because it lives for the whole of main. I still need to check that TBenchHome keeps the same behaviour. It should leave an existing QT_QPA_PLATFORM alone, set all three variables, and create the program directory before returning. The check worth running is that both the measure run and the --shot run behave as they did before.